The benchmarks cannot tell how often the event-driven simulation hands a shot off to the exact simulation, or how much wall time that path costs. I want a cumulative count and total time across all threads since startup, readable from the benchmarks, without slowing the per-event loop.

The header declares the simulation entry points (simulateFSBoard, simulateClearPath, simulateTwoStones, simulateGeneral), but nothing reports how often the event loop falls back to exact simulation or how expensive those fallbacks are. Without that, benchmark numbers can't be split between the fast event path and the hand-over. I'll declare a small HandOverStats struct with a uint64_t count and a double for seconds, plus a handOverStats() accessor that returns a snapshot. Returning by value keeps callers away from the live counters.

The counters are summed over threads, so the implementation probably needs atomics or a mutex. The update should happen only at the hand-over itself and never per event, so the hot loop pays nothing extra. The definition still needs writing in the source file, and the place where the loop hands over needs finding and wrapping in a timer. A test should check that the count rises by exactly one per hand-over, that seconds never decreases, and that totals stay consistent when several threads simulate at once.